Today the interpreter has specialised instruction forms only for the case where the constant is the second operand (C). For expressions such as `1 - x` or `2.0 / y`, the constant is the first operand, so they fall back to the generic path. Non-commutative operations like subtraction and division should also get fast constant-first forms. The decoder table has to stay consistent when these forms are added.

The decoder already maps an opcode to an immediate form through handler::ImmediateForm and to a real form through handler::RealForm. The table test checks that an immediate form exists only where operand C is a value. I want matching lookups for the constant-first case, for opcodes whose B operand is the literal. These are an integer-constant form and a real-constant form. Subtraction maps to kISub, and division has a real-constant form, kRDivide. Folding this into the existing lookups with a position flag is possible. But the existing per-position pattern keeps each query simple and makes -1 a clear "no such form". So I will follow that pattern. Commutative operations probably do not need leading forms, because the operands can just be swapped.

The new lookups need handler entries, names, and dispatch support in the handler and decoder code. The test should check the invariant that any opcode with a leading form has both B and C as values. It should also check specific mappings. opSub gets kISub, opDivide gets kRDivide, and opDivide has no leading integer form, since the integer form is probably excluded like ImmediateForm(opDivide). Comparisons like opLess get no leading real form.